When a QSO is refused on posting (a bad callsign, an unreadable report, or a report that does not fit the mode), the error box is shown but the caret does not land in the field that needs fixing. Worse, a field still holding a refused value can be checked again when the caret leaves it after a fresh entry or a reset. It refuses again, pulls the caret back, and the next call the operator types goes into the wrong field. A refusal should put the caret in the offending field, and starting a new entry should reliably put it in the call, so no keys are lost or misplaced during fast contest typing.

ValidateEntry refuses three ways: a call IsValidCall rejects, an RST that StrToRst cannot read in either the sent or the received field, and an RST that does not fit the mode under IsValidRst. Each shows its MessageDlg and returns false. None of them says where the caret should go. The operator answers the box and is left wherever focus happened to be. The combined conditions also hide which report was at fault.

I split each RST test so I know which side failed. If the sent report did not read (sentRead false), the fault is fRsts, otherwise fRstr. In the same way, sentFits picks between the two for the mode check. A sent value of 0 still counts as fitting, and a received 0 is still allowed, as before. After each box I call host_->FocusField on the faulty field. That way the correction happens where the value stands.

The second half is ordering. NewEntry(true) and ResetEntry both call ApplyTabStops early, before the fields hold the new or shown QSO. Moving focus to the call at that point makes the field that had the caret lose it. If that field still holds the refused value, its exit check runs, refuses again and takes the caret back, and the next typed call lands there. In ResetEntry I move ApplyTabStops to after ShowCurrent, once the fields hold the displayed QSO. In the fresh path I drop the early call and rely on ApplyEntryDefaults placing the caret once the defaults are in. That needs a look to be sure it really does so on every fresh path. This includes the empty-log branch of ResetEntry, which goes through NewEntry(true) and returns early.

Tests should pin down several things. After a bad call, the focus is on fCall. After an unreadable or mode-mismatched report on either side, the focus is on the matching RST field. After abandoning a refused entry, the next call typed goes into fCall and is logged whole. The typing fuzz test now puts refused posts mid-sequence, a rejected call or a report that does not fit CW, answered by the real box. It checks that no keys go into the box and that every later call is logged whole or not at all, never wrong.